Deleting a policy from the policy list is not safe when the store refuses the save. Today the policy's reminders are cancelled first and the policy stays deleted in memory even though nothing was written. It vanishes from the list and loses its notifications. A later save elsewhere could then write the deletion by accident. When the store refuses the deletion, the policy should come back whole, still listed, still selected as it was, and with its reminders intact. Separately, other screens such as a contact's page need a way to open a given policy in the policy section, chosen and shown.

Right now `deletePolicy` clears the selection if the policy was selected. It then cancels the reminders by identifier, deletes the object from the context and calls `context.save()`, ignoring the result. A refused save therefore leaves a deleted object pending in the context and the reminders already gone, and the caller cannot tell anything went wrong. I'll make it return a bool. I'll compute the identifier before deleting, since the object may not be readable afterwards, and cancel the reminders only after a successful save. On failure I'll call `context.rollback()`. That is sound here only because every screen saves its own change immediately and undoes it when refused, so the deletion is the only pending change and rollback restores nothing else. A more targeted undo is possible, but rollback also ensures no later save writes the deletion.

After rollback I restore the selection only if the policy was selected before and nothing else has been selected. The header comment needs rewriting to describe the new contract. `deleteFromPane` clears the selection first and deletes after `kPaneDeleteDelayMs`, so `wasSelected` is false by the time `deletePolicy` runs. In its timer lambda I'll reselect the policy when the deletion fails, provided the policy isn't deleted and nothing else was chosen in the meantime.

I also need `selectPolicy(QUuid)`, so a contact's page can open a policy in this section. It looks the policy up with `existingObject` and returns quietly if there is none. Otherwise it selects the policy and scrolls its row into view when `rowOf` finds it. Tests should pin down several things. A refused save keeps the policy listed and selected and leaves its reminders scheduled. A successful save cancels the reminders. Opening a contact's policy by click or by Return lands on that policy with its pane shown.